Saving an edited contact rewrites more of its vCard than the edit touched. The existing checks only compare lines loosely, so changed line endings, reordered lines or re-encoded text slip through. A name edit on a multi-language card also drops the other-language FN. Files in Latin-1 rather than UTF-8 have no defined handling. After a save, every line I did not change should keep its exact bytes, line ending and character set. A Latin-1 file should read correctly with a problem reported. The tests should hold the book to this byte for byte.

The tests in this file check saves through a `lines()` helper, which splits the file into lines. After the job title edit, the test compares Ada's file line by line. So a switch from CRLF to LF would pass. The group test is looser still: after re-adding a member it only checks that each expected line is somewhere in the file and that the count matches. A member written in any position, or with the card's other lines reordered, would pass. The per-sample test has a `QEXPECT_FAIL` for vcard40_multilang.vcf, noting that a name edit drops the other-language FN (ALTID) but keeps that N. The golden files say what is right, but the book still gets it wrong.

The ALTID fault comes from the mapping. `mapCard` appends every FN line to the FN unit, so rewriting the name replaces all of them. N already keeps only its first line, and FN should do the same. The looser checks matter because the writer is to copy unchanged lines from the card's original bytes, using each property's source range, rather than re-serialising them. Only checks that compare whole files as bytes can hold that in place.

So I am tightening the assertions to compare whole files. Ada's file must equal `kAda` with exactly the `TITLE:Analyst\r\n` line replaced, CRLF kept. For the group, removing a member must drop just that line. Re-adding it must place `MEMBER:urn:uuid:a` right after the `not-here` member line. In the sample test, one field of the first record gets edited and saved before the wider edits. That is the group name for a group and the note for a person. The new value has a semicolon, a comma, a backslash, a newline and a non-ASCII letter, so escaping and folding come into play.

To check this against each sample without writing per-file expectations, I want small helpers in a shared header: `rawLines`, `lineDiff` and `propertyName`. The diff must only remove and add lines whose property is the one edited: FN for a group, NOTE for a person. The one exception is a UID line added to a card that had none; I detect a missing UID by looking for "\nUID:" or "\nuid:". At most one line may go and two may come. The result is also pinned in a new golden file, NAME.vcf.edited.expected, which has to be generated for every sample. With the FN fix in place, the expected failure for the multilang row can go.

Latin-1 needs its own case. I write a small card whose N, FN and NOTE hold bytes that are not UTF-8. The book should report "tva.vcf: line 4: value is not UTF-8", pointing at the N line. It should still read the last name as "Två". Then I set the note to "blå, 😀" and add a job title "Två Två". The title fits Windows-1252, so it must be written as Latin-1 bytes and placed just before END. The emoji has no byte there, so the note line must fall back to UTF-8, with the comma escaped. Every other byte, including the LF line ends, must stay as it was.

One test detail: a `QStringDecoder` only decodes when its result is converted. So any test that checks UTF-8 validity has to keep the decoded string, otherwise `hasError()` is never set.